Clean up the program-wide state on the table. Today the quit request, the program title, the line break and the program mode all sit in one nested bundle, so every caller reaches through it just to ask "is the program closing?" The quit flag and the mode should live directly on the table, and the fixed texts should not be stored per table. Behaviour must stay the same.

Every loop, window close handler, network wait and timer now reads or sets `t.Prog.BeendenAngefordert`. The timer classes get a pointer to it at construction: `QtZeit` in these network tests, `Sprungzeit` in the name-deadline test, and the program's own timer. The same bundle also holds `Programmtitel` and `Zeilenumbruch`, which never change at runtime, plus `Programmmodus`. Mixing fixed texts with mutable per-table flags is the real problem. The constants do not belong to a `Tisch`. The flag and the mode do. So I move the quit flag and the mode onto `Tisch` itself and make the title and line break plain namespace-level values. I could keep `Prog` and add a shortcut accessor, but that would leave the mixed bundle in place.

The flag has to stay per table. These tests run a host table and a guest table in one process, and each `QtZeit` must watch only its own table's flag. Otherwise one side closing would stop the other side's waits. Every user has to switch over in the same step, including the timer construction, the close handlers, `ZeitAbwarten`, the network waits and the settlement loop. The existing tests should keep passing unchanged in what they check. In particular, the `ZeitAbwarten` test sets the flag to -1 and expects `false` with the pause cleared, and the guest-join and rejection tests depend on their per-table timers.